At the fastest sampling rates, starting the application against a connected device sometimes fails the chip reset: its acknowledgement never arrives in time and the retries run out. Startup should bring the device to a clean, known state at every sampling rate. The holding voltage and current tuners must still be forced to zero before anything can reach the cell, and any refusal must still be reported to the user. The order of the startup commands matters because the device begins streaming as soon as the first protocol is applied, and a backed-up link hides the reset's reply.

Right now `createGuiControls` calls `onResetChip()` just before `startProducer()`. The hold tuners are zeroed inside `wireHoldWidgets`, in each widget's branch, next to the signal connections. Each branch loops over its channels, keeps the first refusal via `dvkCommLib::firstRefusal`, and calls `reportRefusalLater` on its own. `wireHoldWidgets` probably runs after the protocol dock exists and has applied its first protocol. From that point the device streams. Nothing drains the stream until the producer starts, and that happens last. So the reset is sent into a link whose receive ring can already be full, and at the fastest rates its acknowledgement waits behind that data until the retries are used up.

The fix is about order. I move `onResetChip()` to after `startProducer()`, so the producer is already draining the stream when the reset goes out. Moving the producer earlier instead would break the rule in its comment: it starts last, once every receiver exists, so none of its reports are lost.

The zeroing also has to move. It should run before the first protocol starts the stream, so it doesn't hit the same full-ring problem and no hold the device kept from before is applied to the cell unseen. I pull it out of `wireHoldWidgets` into its own `zeroHoldTuners()` and call it right after `createHoldDock()`. By then both hold widgets exist or are null, and the protocol dock has not applied anything yet. The function needs a declaration in the header next to the other wiring helpers. `wireHoldWidgets` keeps only the connections.

The new function keeps the same checks. It zeroes the voltage tuners only when `voltageHoldWidget` is non-null, and the current tuners only when `currentHoldWidget` is non-null. It keeps the same loop bounds: `currentChannelsNum` for voltage and `voltageChannelsNum` for current. Those pairings are unclear, but I am not changing them here. One thing does change: both loops now feed one refusal value and one `reportRefusalLater` call, so the user sees the first refusal across both tuners instead of up to two reports. If neither widget exists, the call passes `Success`. I still need to confirm that `reportRefusalLater` ignores that.

A test should check the order of device commands during startup. The hold-tuner zeroing must come before the first protocol is applied. The reset must come after the producer has started. It should also check that a refusal from either tuner is still reported. At the fastest sampling rate, the reset should be acknowledged without running out of retries.